When I double-click the view with the left or right button, it behaves as if I pressed a second time as well as double-clicking. Left and right double-clicks should do only their own action. Other buttons should keep their current behaviour.

Right now mouseDoubleClickEvent handles the left button and the right button itself. For the right button it also stops m_contextMenuDelay and calls OnRButtonDblClk. After that it always calls QWidget::mouseDoubleClickEvent. Qt's default for that method forwards the event to mousePressEvent, so every double-click arrives as one more press. The first press already selected something, so this extra press is redundant at best. For the right button it probably undoes the stop on m_contextMenuDelay by arming the context-menu path again. That is worth confirming in mousePressEvent.

The fix is to call the base class only from a final else branch, for buttons the view does not handle. I prefer this to keeping the call and adding a "just double-clicked" flag that mousePressEvent checks, because the flag is extra state that can get out of step. A comment on the method will state the intent.

The release after a double-click still arrives as usual. A test should check that a left double-click causes only one press to be handled and that a right double-click never shows the context menu. It should also check that a middle-button double-click still reaches mousePressEvent.